The word-at-a-time scans for ASCII runs and for the NUL unit in wide text are copied by hand into several places: parameter conversion, dataset checks and NUL detection. Each copy can drift and none is tested on its own. There should be one shared, tested implementation that every caller uses.

Today WideCount, Latin1ToUtf8, AsciiElements and the SQL_C_WCHAR case of AppValueNulGoesIntoText each carry their own eight-byte loop. WideCount and the NUL check mark zero units with (w - kOnes) & ~w & kHigh, and WideCount locates the lowest with std::countr_zero, a step that assumes little-endian order and says so only in a comment. The other two OR or mask against 0x80 bytes. I want two helpers in the charset header. ut_AsciiRun returns the length of the ASCII prefix, which AsciiElements can compare against n and Latin1ToUtf8 can memcpy in one go. ut_Ucs2UnitsBeforeNul counts wide units before the first NUL unit. A static_assert on std::endian replaces the comment.

The callers need adapting. WideCount clamps a negative max to zero. The NUL check works out the unit count as length / sizeof(SQLWCHAR) and reports a NUL when the count is below it. Tests should cover every start alignment, the high byte at each position up to n, a 0xC3 guard byte just past the end, odd addresses for the wide scan, and units such as 0x0100 or 0x0041 that have a single zero byte without being NUL.